The structure type and option are checked several times for every design case. Each check does it by building the full error message and then testing whether that message is empty, so a valid case still pays for string building. Batch runs over many cases should be able to check a valid code cheaply. The fault messages for invalid codes must stay exactly as they are.

Right now stiffenerCFactor, girderCFactor, startCalculation and the three scantling checks all call structureCodeProblem and test whether the returned string is empty. So for a valid code, which is by far the usual case, every call still constructs a std::string and then throws it away. I want a cheap predicate for the same range test: structureType between watertightBulkhead and upperStructure, and option 0 or 1. I'll make it inline in the header so it costs nothing at each call site. The checks then only build the message in the rare faulting branch.

I could have had structureCodeProblem return an optional or a status code, but callers do want the text. A separate predicate keeps the message function's signature unchanged. To keep the predicate and the message function from drifting apart, structureCodeProblem will return early when the predicate holds. With that in place, the final fall-through can state the option problem without checking the option again. A test should cover a valid code giving an empty message, an out-of-range type giving the type message, and options -1 and 2 giving the option message. The c-factor functions should still return notATableValue for invalid codes.